The layered snow can be set up on the unsaturated zone model, but there is no way to take it off again. Once its grids and stacks are in the grid table, they stay until the whole model goes. A set-up that throws part way also leaves whatever it managed to register behind. The fuzz target wants to set the snow up for every input over one model. It needs each input to start from the table as it was before any snow, and a later set-up to get the same table entries and fresh stacks.

Today SetUpLayeredSnow reads the snow type properties, installs the snow type table, picks its first type and calls InitLayeredSnowGrids. It then refreshes the column kernels and the thermal factors. Nothing undoes any of this. A thrown int from reading the types, such as code 11 for snow types of 3 and 4 layers, probably leaves some grids registered and the config half filled. For one model reused across fuzz inputs, every set-up would push more entries into the table and advance nextEntry.

I don't want to track each snow grid by pointer, because after a partial set-up I can't know which ones exist. ReleaseAll is no good either, since it would free the soil's grids too. The owned grids are kept in the order they were taken, so the simplest record is a mark. It holds the count of held entries and the value of nextEntry, taken at the very top of SetUpLayeredSnow, before ReadLayeredSnowProperties can throw. OwnedGrids gets a ReleaseAfter(kept, unregister) that pops and frees entries past the mark, the latest first, unregistering them. Restoring nextEntry then means a new set-up lands on the same table indices. I keep the mark as an optional so that a release with no set-up, or a second release, does nothing.

Beyond the grids, the release has to clear the state that points into them or describes them. That means the snow layer output pointers, upperIndexSnow, the snow inputs (surface temperatures, energy balance, rain fraction, storages, melt), layeredSnowMethod, snowLayerCount, initSnowTemperatures, snowType, snowLayerProperties and the owned snowTypeTable. Whether every one of those inputs is really bound by the snow set-up still needs a look, but nulling them is harmless either way. Afterwards I call PrepareColumnKernels and PrepareThermalFactors again so the kernels see the soil alone.

The test helper that builds the 2 x 2 loam model is one function that builds and destroys the model in one go. I'm splitting its cell and irrigation set-up into reusable pieces. That way a model can probably be held across steps, which is what the snow test fixture and the fuzz target need.

The test should record the table's grid names and a column of geodetic_height_Snow right after set-up, then scribble 99 into that stack. After a release, exactly ten names should be cleared and none changed: nine stacks plus the upper index grid. snowType, the properties, snowLayerSolid and the layer count should all be empty. A second release should change nothing. Reading the model and setting up again must give identical names, the fresh heights rather than 99, and snowType equal to the table's first type. Then, with a second snow type added that makes set-up throw 11, a release must bring the names back to the snow-free list and leave snowType unset.